DXF text conversion for pre-R2007 files is tied to iconv. Code pages are named by iconv-specific strings such as "GBK", "BIG5" or "CP932", so the reader depends on what the local iconv build happens to support. Legacy DXF files should decode from their $DWGCODEPAGE the same way on every platform, using the project's shared text-encoding facilities, and fall back to Windows-1252 when a code page can't be used. The reported encoding name should stay readable (for example "CP1252"). The small uppercasing helpers copied into each DXF file should also be consolidated.

In the reader, ReadDxf maps $DWGCODEPAGE through IconvNameOfCodePage to an iconv name, defaulting to "CP1252". It then builds TextCodec::CodePage from that string. If construction throws, it retries with "CP1252". encodingName simply carries the iconv string. The encoding module is being reworked: TextCodec now wraps a base::CodePageConverter and takes an int code page, and IconvNameOfCodePage becomes CodePageNumber returning std::optional<int>. The reader therefore has to carry a number, not a name.

I keep the existing control flow: look up the number, default it to 1252, attempt the codec, and on exception reset to 1252 and retry. After the try block I derive encodingName as "CP" plus the number. That way the name always reflects the code page actually in use, including after a fallback. One difference from before: ANSI_936 and ANSI_950 used to be reported as "GBK" and "BIG5" and will now read "CP936" and "CP950". Any caller or test that compares that string probably needs a look.

The file-local Upper helper duplicates base::ToUpper, and the writer has its own copy too. I replace both with base::ToUpper and include base/Text.h, so table-name comparison in the TABLES parse stays case-insensitive as before.

Tests should pin down several cases:
- an ANSI_1252 file decodes with "CP1252" reported;
- an unknown or malformed code page (such as "ANSI_" or "ANSI_x") falls back to 1252;
- DOS932/SJIS map to 932;
- an R2007+ file still reports UTF-8.